The station data base commands are fragile. Importing an .xls workbook runs inside the program, so a damaged workbook that crashes or hangs the workbook library takes the whole application down. Loading a file that holds no station, or saving an empty table, can silently wipe the operator's stations. A save also overwrites a file that someone changed on disk since it was loaded. Cells the file holds beyond the table are lost on the next save. The commands should fail without touching the grid, explain what happened, and ask before destroying data on disk.

Today LoadStationGrid parses into a copy of the grid's table and shows it whenever the file was found and had no error. Its only warning is a count of skipped damaged lines, built by SkippedLinesMessage. ImportStationGrid calls ImportStationWorkbook in the same process. If that library crashes or loops, the program goes with it. SaveStationGrid writes whatever the grid holds with no checks. Nothing records what the file looked like when it was loaded, so a save cannot tell whether someone else changed it.

For the import, catching errors in-process cannot protect against a segfault or an endless loop in the workbook library. I therefore run the reader as a child process, `korvo-cli stations --csv FILE`, found beside the running program unless configured otherwise. A TStationReader holds the program path and a timeout, default 20000 ms, so tests can point it elsewhere. If the process fails to start, times out (I kill it and wait up to 2000 ms more), crashes, or exits nonzero, the import stops with a specific message. Each message ends with "The data base table is unchanged." On success I parse the CSV with ParseStationCsv into a copy of the table and show it only if it holds at least one station. The reader's stderr lines become warnings once its "korvo-cli stations: FILE: " prefix is removed. A missing workbook now gets a message naming the folder, because the user picked it. I also wrap the file dialog in a replaceable WorkbookDialog function so tests can drive ImportWorkbookWithDialog without a real dialog.

For the save check I want one shared model, StationModel, that both grids view, and it remembers the file. Keeping a SHA-1 digest plus an existed flag is more robust than comparing mtimes. If the path differs from the remembered one, any file present counts as news. A load of a missing file still remembers its absence, so a file that turns up later triggers the question. Saving re-remembers the file, which keeps repeated saves silent. The model also records whether a load ran at all. It carries the outside cells from the table so they survive a round trip through the grid, and StationTableFromGrid reads them back.

Empty results need guarding on both sides. A load that yields zero stations is reported with the parser's messages and leaves the grid alone. A save of an empty table over a file that still parses to some stations asks first. ShowStationTable now clears undo, since old edits refer to a different table.

The warning path generalises from a skipped-line count to the list of messages the parser returns. WarnAbout joins them onto one line when there is a single message and on separate lines otherwise. That retires SkippedLinesMessage, so its callers and the header need updating. I also let SelectDxFromGrid and SelectHomeFromGrid take an explicit row, falling back to the current row, for callers that act on a clicked row.

Tests should pin down several things. A crashing reader, a hanging one under a short timeout, and a missing program must each leave the grid untouched and give the matching message. A successful import must show the stations and the reader's notes. A file edited after load must make save ask, and a "no" must leave the file as it was. Saving an empty table over stations must ask, and a file of no stations must not load. Outside cells must survive a load and save.